When a tool writes an output, it stages the output in a hidden temporary file and then renames that file onto the target. This misbehaves for some targets. On Windows, an output named NUL or CON, a directory junction or link, or any other device should be written through in place. It should never be replaced, and the run should not fail because it cannot replace it. An interrupted run should also leave no stray temporary file and no half-made output behind. The Windows side needs the same file-system abilities that POSIX is getting for this.

The Windows seam can get attributes and can remove an output file. That removal skips directories and devices and calls DeleteFileA on anything else. It offers nothing for deciding whether a target may be replaced by a rename, for creating a file exclusively, for renaming over an existing file, for listing a directory, or for deleting only a true regular file. Until now the staging code did this itself through std::filesystem. It picked a random name, opened it with "wbx", renamed it with fs::rename, and removed leftovers in its destructor. That code is moving onto an outputs object that calls into the seam, so each platform has to supply these primitives. The POSIX side gets them from stat, open with O_EXCL, rename, opendir and unlink.

The hard part on Windows is IsReplaceable. A directory or a reparse point is clearly not replaceable, and the attributes show that. NUL and CON, though, do not reliably carry FILE_ATTRIBUTE_DEVICE on every version, so attributes cannot be trusted for them. I will open the path with no access rights, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. Only FILE_TYPE_DISK counts as replaceable. If the open fails, nothing usable is there and a rename can take the name, so I answer true. An empty path or one containing a NUL character also answers true: it cannot be opened meaningfully, and any later create or rename on it fails anyway.

CreateNewFile uses CREATE_NEW with no sharing. It sets `taken` only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can tell a name collision, which is worth retrying with another name, from a real failure. MoveFileOnto is MoveFileExA with MOVEFILE_REPLACE_EXISTING, matching rename's overwrite on POSIX. RemoveRegularFile is stricter than RemoveOutputFile because it also refuses reparse points. It is meant for cleaning up temporaries, where following or removing a link would be wrong.

VisitDirectory builds a FindFirstFileA pattern. An empty directory name, or one ending in a slash, backslash or colon, gets a bare "*". That way "" lists the working directory and "C:" lists that drive's working directory rather than the root. Otherwise I append "\*". ERROR_FILE_NOT_FOUND means a readable directory with nothing in it, so I return true. Any other error returns false. The search handle goes into a unique_ptr with FindClose so it closes on every path, which is why memory is now included. "." and ".." are skipped, and names go out one at a time so a huge directory costs no memory. The callback may delete the entry it is given, probably to sweep away leftover temporaries.

Tests should pin down that NUL and CON report not replaceable while a missing path and an ordinary file report replaceable. A directory and a junction must also report not replaceable. CreateNewFile on an existing name must fail with `taken` set. MoveFileOnto must replace an existing file. VisitDirectory must list the same entries for "", a trailing separator and a drive-relative form, and must survive deleting entries mid-walk. RemoveRegularFile must leave links and directories alone.